When a member's song list spans several pages and more than one page fails to load, the final caption should say how many pages could not be fetched, not merely that some page failed. The songs from the page that did load must all still appear, and the window must stay usable. Nothing in the fault tests covers a member with several failing pages, so a regression here would go unnoticed. Users need an accurate count to judge how much of the list is missing.

The fault-matrix suite starts one simulator for all its cases in SetUpTestSuite, with a huge-body size and a long stall. The per-case modes hold a connection open or send broken bodies. None of them makes several song-list pages fail independently for the same member, so nothing pins how the done caption counts failures. The test that calls doneCaption with the member's work-count text probably only ever checks the single-failure or no-failure form.

I'll build the simulator's argument list in a local vector and append one fault flag per failing page, each mapping the loadmore.php URL for that page to a 500. I'll use a synthetic member with 60 works and fault pageNum 1 and 2, which the comment describes as pages 2 and 3, so pageNum is zero-based. The URL has to match exactly what the client requests, including ver, type, userid taken from findMember, and curuserid=-1. If the client builds it differently, the fault never fires, and that needs checking. Putting the fault in the shared launcher instead of a new fixture keeps a single simulator process.

The test queries that member and expects 21 grid rows: the header plus what I take to be a first page of 20 songs. The last row should be the 20th work by name. The final caption should equal doneCaption with a count of 2, and the window should still respond afterwards. The shared listing check for the FirstOnes case also tightens at the same time: at least one song before the break must be kept.